The batch-mode test for converting the stored starting folder expects the wrong total. It asserts "Started converstion for 8 files at " in the batch log and eight "[n/8]" progress lines on standard error. The folder it converts should count as seven documents, so the test should expect seven throughout. While touching this file, bring it, and the sibling test files that share the same drift, back in line with the project's formatting style: line length, where binary operators break, and include order. Formatting checks and the test expectations should both pass cleanly.

The test ConvertsTheStoredStartingFolderAndEndsByItself runs the program with the stored folders, then reads the batch log. It expects 14 lines, a header line matching the date stamp, "Started converstion for 8 files at " on line 3, six sorted result rows from lines 6 to 11, and a closing " Finished Converstion at " line. On standard error it expects one "[d/8]" progress line per document, with one of them being unknown.xyz completing with an error, plus the summary "corvanta: 3 converted, 1 failed, 2 skipped". That summary accounts for six documents, and the log holds six rows. The total of eight in the start line and progress prefix therefore looks like it counts something extra. The right total for what the batch should process is seven.

The cause is probably what ends up in the start folder. The batch log is written to in("Corvanta_Batch.txt"), and the other test asserts that file does not exist when a run cannot start. So the count should cover the documents the run actually takes on, not stray files, and I still need to confirm exactly which file made eight. I am not changing the 14-line count, the six rows, or the summary text. Only the total in "Started converstion for … files" and the "[\d/…]" prefixes move from 8 to 7, and the count of matching progress lines goes from 8 to 7 with them. The misspellings "converstion" and "Converstion" stay as they are, because the test matches the program's actual output.

The rest is formatting, and I am letting the formatter's rules decide it rather than hand-wrapping. Binary + in byte-array concatenations goes at the end of the line, not the start. Long EXPECT/ASSERT calls wrap at the column limit, with the streamed message on its own line. Long lambda entries in the cases table split after the reason string. Chained calls like .match(...).hasMatch() break one per line. The same style applies in the start-up test's StoredSettings literal and in the pdftk toolkit test. There, the protect() assertions wrap and the includes get regrouped so that the platform/pdftk header comes first. I am not mixing in any behavioural edits beyond the 8→7 expectation, so the reformat stays easy to check.

Edge cases are few. The regex "^\\[\\d/7\\] " uses a single digit, which still suffices for up to nine documents. The unknown.xyz line must still match exactly once, and orders.xml must still show as completed once. In RunsThatCannotStartEndWithAReason, the wrapping of the settings-removal lambda and of the filter assertion must not change what each case prepares or checks. Short start folders ("C:") and a missing settings file still expect "2 characters or fewer", and an empty or missing folder still expects "holds no file".

What the test should pin down is that the announced total, the progress denominator and the number of progress lines all agree at seven. The per-document outcomes should still add up to the summary. After the reformat, the formatting check should report nothing for these files.